A configuration-file load can send number lists to the terminal, but those sends leave nothing in the service record of the visit. Only a log line says whether the list went through. Every number-list change that reaches a terminal, whether acknowledged or not, should appear in the visit's record, so a technician can later see what was changed.

In CConfigFile::SendNumberList, an empty list command returns true early. Otherwise it calls ExchangeCommand with ReplyChannel::AnyOk and posts either list.success or list.failure as a log line. Nothing goes to the recorder. The other paths that change a terminal (parameter save, clock, factory reset, the number-command path) are gaining record entries through m_device.RecordChange, so a number list sent from a config file would be the one list change left untracked.

I'll keep the early return for empty commands, because nothing was sent and nothing should be recorded. I'll store the exchange result in a boolean and pick the log text from it. Then I'll build an IVisitRecorder::Change of kind NumberList, matching CNumberCommands::ExchangeNumberCommand. Its single item carries the trimmed command decoded through GbkToUnicode, since list commands can hold GBK text. The Change's succeeded flag and the item's flag both take the acknowledgement, the timestamp comes from QDateTime, and the function returns the same boolean. That needs the GbkText and QDateTime includes. A test should check that one record is written for both acknowledged and failed sends, and none for an empty command.